The large hero status panel (health and bullets, each a word over a number, with a health bar) is meant to use letters of at least 16 pixels, but its words come out at about 12 pixels and its numbers at about 22. Each line is also scaled by its full texture height, which includes the font's spacing, so the letters are smaller still. On small or dense screens the panel is hard to read. The words should be drawn in true 16-pixel letters and the numbers in 24-pixel ones. The panel should still fit the narrow side bar where it appears today.

Right now `Draw` takes a `height` and stretches the whole texture to it, keeping the aspect ratio with `w * height / h`. `DrawHeroStatus` calls it with 12 × scaleY for "HEALTH" and "BULLETS" and 22 × scaleY for the numbers. The texture's height covers the font's ascent, descent and line spacing, not just the glyphs, so a 12-pixel line gives letters well under 12 pixels. That falls short of the "16 pixels and more" that the layout constants' comment already promises.

I want the argument to mean letter size, not box height. The texture is rendered at `LabelTextSize`, so I scale it by `size / LabelTextSize` on both axes. A glyph drawn at `size` then keeps the same proportions it had when rendered, and its spacing grows with it. I prefer this to subtracting a guessed spacing amount from the texture height, which would depend on the font. The `h == 0` guard and the colour modulation stay as they are. Text width still follows scaleY, as it did before.

With 16-pixel words and 24-pixel numbers, the old vertical positions no longer fit. I place the health number at 19. The bar moves to 50, keeping its 9-pixel edge and 7-pixel fill inset by one pixel. The bullets word moves to 65 and the bullets number to 84. The rectangle grows to match, to 72 × 112 instead of 64 × 92. The extra width is probably needed because "BULLETS" in 16-pixel letters is wider than 64. I should check that the bottom of the bullets number, drawn at its real texture height times the scale, still ends inside 112.

The wider rectangle may stop fitting the narrow bar beside the picture, because `HeroStatusIn` demands `HeroStatusWidth + 2 * Gap`. The panel is not a touch target, so a smaller margin there is acceptable. I relax the width check to `HeroStatusWidth + Gap` and keep the height check as it is. In the centred case this leaves about half a gap on each side. In the left-aligned case x is still `area.x + Gap`, so at the minimum width the panel reaches the area's right edge. That needs a look wherever the non-centred placement is used. `StatusUnreadable` and any other code that assumes the old 64 × 92 size probably need a check too.

Tests should cover several points. `HeroStatusIn` should return a rectangle when the area is exactly `HeroStatusWidth + Gap` wide and return empty at one pixel less. In the centred case the rectangle should be centred. The drawn destination rectangle should be the texture size times `size / LabelTextSize`, so a texture at `LabelTextSize` drawn with size 16 is scaled by 16 / LabelTextSize. The bar should sit below the health number, and the last number should fit within `HeroStatusHeight` × scaleY.